Several timing tests are flaky. A thread sleeps for a fixed pause and then ends a blocking operation. The test asserts that the operation took at least that pause, and in the purge case less than a bound. But the measurement only starts once the blocking call begins, which is after the helper thread has already been started and may have begun its sleep. On a loaded machine, "took" can come out below the pause and fail the lower bound. The lower-bound checks should hold reliably.

Today each of these tests works the same way. It starts a helper thread (ender, purger, or the other thread in the frame queue test), and that thread does SleepMs for a fixed pause and then stops, purges or interrupts. Only after the thread starts does the test wrap the blocking call (port.Open, port.Read, queue.ReadMatch, m_Link.Read) in ClockMsOf. Any time between the thread starting its sleep and ClockMsOf taking its first tick is lost from the measurement. Lines such as EXPECT_GE(took, 300u) or EXPECT_GE(took, 1000u) can then fail even though the code behaves correctly. The fault is in the test's clock, not in the product.

My fix is to take a TickMs reading before the thread is created, call the blocking function directly, and compute took as TickMs minus that start. That way the whole pause always lies inside the measured span. I am not moving ClockMsOf around the thread creation, because that would also drag the join or the ScopedStopRequest scope into the lambda and make it awkward.

Upper bounds such as the 1500 ms limit in the purge test and 4000 ms in the link test now include the cost of starting a thread. That cost is tiny next to their slack. The same pattern appears in the frame-queue and link-event tests, so they change together. No new assertions are needed. The point is that the existing lower bounds stay honest.